The x-Ref and L-Band screen tests never check that the differential source combo shows the correction source the receiver is using. A regression that leaves the combo on the wrong item would pass unnoticed. The tests should pin the combo to the active source.

The XRef test in SetupTest starts the shell and walks the x-Ref page. It checks the commands on entry, the status text and the recalibration button. It never sets g_GPS.Info.eCurCorrSource, so the test doesn't control what the page thinks the current correction source is. The IDC_DIFF_SOURCE combo's selection is also never asserted. The LBandTest StatusSubscriptionAndPlot test has the same gap. My fix is to set eCurCorrSource to CORR_XREF before the walk. Then on the first step I assert that GetCurSel(IDC_DIFF_SOURCE) equals DIFFITEM_XREF, and I do the same in the L-Band test with CORR_LBND and DIFFITEM_LBND.

I set the source explicitly rather than relying on whatever default the state starts with. With a default, an off-by-one between the CORR_* values and the combo's DIFFITEM_* items would probably go unnoticed. The L-Band test file will need the shell/DiffSource.h include, which probably provides the DIFFITEM constants. The assertion belongs right after entry, before any tab switch or tick, so that it pins what the page shows when first shown.